When lines pour into the communications log and are added on top of a list that is already full, both scroll bars are redrawn at every screen refresh. Nothing they show has changed: same range, same position, same size and place. Under a flood, these redraws cost about as much as drawing the new lines. I want a scroll bar redrawn only when something it shows actually changes. Examples are a wider line that widens the horizontal range, or a list that is still filling and grows the vertical range. In every other case, neither bar should be drawn again.

Today `CommunicationsLogView::doItemsLayout` handles new rows at the top by moving the rows already on screen down with `viewport()->scroll`, so only the new rows get drawn. The scroll bars still repaint every time. The layout goes through the list view's geometry update, which sets each bar's steps and raises the bar's container above the other one. Either step repaints the bar, even when its range, value, page step, visibility and place are exactly what they were. The viewport work is already cheap. The bars are the remaining waste.

I can't simply skip the base `updateGeometries`, because it is what keeps the ranges right when a wider line arrives or the list is still filling. Disabling updates on the whole view would also hold back the viewport scroll, which I want to keep. So I'll hold repaints only on each bar and on its container while the layout runs. Afterwards I'll compare what the bar shows with what it showed before, and call `update()` on the container only if something differs. The snapshot covers minimum, maximum, value, page step, visible, enabled, and the bar's rectangle mapped into the list's coordinates. That way a bar that moves or resizes also counts as changed. The container is the bar's parent when that parent isn't the list itself; otherwise it is the bar. I'll set `Qt::WA_UpdatesDisabled` directly rather than going through `setUpdatesEnabled`, which probably schedules a repaint of its own when updates come back on and would defeat the point.

The hold goes in both `doItemsLayout` and a new `updateGeometries` override, so geometry updates that arrive outside a full layout are covered too. The override needs declaring in the header. The two can nest, since the layout probably calls `updateGeometries` from inside. An inner hold therefore records whether the attribute was already set when it began. If it was, the inner hold leaves it in place on exit and lets the outer hold do the single comparison and release. Otherwise the inner hold would lift the hold partway through the layout, and the outer comparison would be pointless.

Edge cases: a bar that turns visible or hidden shows up in the comparison, as does one that only gets enabled or disabled. Comparing with `std::tie` keeps the equality honest across every field. The hold is an RAII guard with copying deleted, so the attribute is restored on every path out of the function.

A test should count paint events on each bar across a few added lines, after the list has settled. There are three cases. First, a full list getting narrower lines should repaint neither bar. Second, a full list getting a line wider than the view should repaint the horizontal bar. Third, a list still filling should repaint the vertical bar. The first case pins down the saving. The other two guard against holding back a repaint that is needed.